Lines printed to the terminal can carry control characters from folder names or from tool output, for example umount's error. Escaping the whole text also escapes the line feeds, so a multi-line message collapses into one line. Control characters should show escaped while each line still breaks where it did.

Today escape_controls turns every control character into a visible escape. That protects the terminal from a folder name carrying an ESC sequence or a carriage return, but a line feed is itself a control, so any text that spans lines comes out as a single run. umount's stderr, the "$ umount" echo and the error line all need escaping, and some of them hold real line breaks. I want a companion, escape_controls_by_line, that splits on '\n', escapes each piece with the existing escape_controls and joins the pieces back with '\n'. That keeps a single escaping rule rather than adding a flag that lets line feeds through, and it leaves the JSON reply alone, since JSON carries the characters its own way.

Some edge cases matter. An empty input must stay empty. A trailing line feed must survive. Empty lines between lines must stay. A "\r\n" should keep the line feed and show "\r" as \x0d. Invalid UTF-8 still becomes U+FFFD, and a C1 control such as U+0085 still shows as \u0085, so splitting must not break a multibyte sequence apart. Because the split is on the byte 0x0A, which never appears inside UTF-8, it can't. The tests should pin down each of these cases.